When the program gets SIGTERM or SIGHUP (for example at logout or from a kill), it does not end cleanly the way a window close does. It should end as a close does, without asking about unsaved changes, and only after any running import has finished, so that data is not cut off midway.

The main window header declares MnQuit_Click, which asks about unsaved changes and returns false when the program goes on, and it keeps a quitting_ flag. Nothing in the window reacts to the termination signals, so SIGTERM or SIGHUP probably takes the default action and kills the process, skipping the close path and maybe interrupting an import. Going through MnQuit_Click is not right here, because nobody is at the screen to answer its question. So I add a public EndWithoutAsking that follows the close path but skips the question, which program::EndWithoutAsking is meant to provide. It waits until a running import has finished before ending.

The signal handling belongs in its own class, EndingSignals. It is forward-declared and held in a std::unique_ptr, so the header needs <memory> and the source file has to define the class fully and create it. A signal handler can only do very little safely, so the class probably has to pass each signal on to the event loop, for example through a self-pipe and a socket notifier, and call EndWithoutAsking from there. Edge cases: a second signal, or a signal that arrives while quitting_ is already set, must not start a second shutdown. Tests should pin down three things: a signal during an import ends the program only after the import is done, no dialog appears, and the state is saved as it is on a normal close.